The test helper that auto-answers message boxes answers every box that appears, including the test's own dialogs. Tests that drive real dialogs, such as new keyboard-hook tests, need those dialogs to stay open. The helper should be able to answer only boxes with a given caption.

Today MessageBoxWatcher runs a thread that finds each box, reads its caption into SeenMessageBox, takes the longest static text, records it in m_seen and sends m_nAnswer. It never checks the caption, so any dialog that looks like a box gets closed. The coming hook tests create a modeless dialog and run a modal one through DoModal, then type into them with SendInput. A watcher in the same fixture would close them. I add an optional caption to the constructor, defaulting to nullptr, so every existing caller keeps the current behaviour. It is stored as a std::string so a caller's temporary buffer cannot dangle.

In Watch, once the caption is read, a box whose caption does not match is skipped. It is not recorded, not answered and not pushed to m_answered, so a later pass sees it again. An empty m_caption means "answer all". The constructor must initialise m_caption before m_thread starts. It does, because the member is declared earlier. A test should confirm that a box with another caption stays open while a matching one is answered.